This file's layout doesn't match the rest of the project. The column-name table is aligned by hand, the default column list wraps even though it fits on one line, and the FileFlight constructor runs past the line limit. Other files are getting the same treatment. Every file should look like the project's formatter output, so diffs carry only real changes.

In this file the layout drifts in three places. The ColumnNames pairs are padded, but the padding doesn't line up into clean columns. The default columns_ list in the key frame reader is split over two lines with hand spacing, though it fits within what looks like a 120-column limit. The FileFlight constructor keeps its member initialiser list on the signature line, which runs past that limit. The other files in this round are getting the same formatter result: one-line structs expanded, trailing comments aligned at least two spaces after the code, long calls broken after the open parenthesis. So I'll apply the formatter's output here too rather than hand-tune spacing. Hand tuning is what caused the drift.

Nothing here changes behaviour. The table keeps the same six name and Column pairs in the same order. The default order stays Frame, Altitude, Weather, Vehicle, Keys, Tags, which matters because headerless input depends on it. The constructor's initialisers and body stay as they are. No test needs new assertions. The existing parsing tests, plus a formatter check in dry-run mode, should show the file is stable and unchanged in meaning.